The transfer-file tests spell out nested XML blocks by hand: long flat lists of start and end tags for addresses, activities, permits and persons, copied and slightly varied in several test files. The standard three-business sample is also built separately in one test file. The report-database switch lives in the export fixture, so import tests cannot use it. Writing a new test means copying tag soup and matching end tags by eye. The shared import fixture should offer these building blocks, including switching the stored data kind, so tests stay short and their structure is plain to read.

Right now the import fixture header has two builders, `business` and `element`. They sit after `TransferText`, and `TransferText` starts with an empty `businesses` list. Every test that wants nested content writes out the raw tag lines itself. One test file has its own `threeBusinesses` that produces three businesses, 100 to 102, each with a name, a Kiel address and a person P<nr> who has a German nationality. The same file has a local lambda `item` that wraps lines in a start and end tag. The export fixture has `useReportDatabase`. It sets `datenart` to MELDUNGSBEZOGEN in `RS_Optionen`, then closes, re-reads and reloads the database. Import tests that need the report-related structure have no such helper.

I want one `item(name, lines)` helper in the shared header. It returns the start tag, the lines, and the end tag. There is a wrinkle: addresses open with `<adresse art="1">`, and the end tag must not repeat the attribute. So I take the end tag's name from the first space-separated section of `name`, and the start tag keeps the name as given. The copy in the test file would have written `</adresse art="1">`, which is why that test still writes its address start and end tags by hand. Once `item` handles attributes it can wrap the address too, and the lambda can go.

I move `business` and `element` above `TransferText`. Then `threeBusinesses` can live in the header, and `TransferText::businesses` can default to it. That lets the round-trip test read simply as `TransferText().text()`. I thought about keeping the default empty and setting it in each test. But the three-business sample is the usual payload, and tests that want something else already assign `businesses`. The default only matters where nobody sets it, so it is worth checking whether any test relies on an empty default. I give `threeBusinesses` parameters for the name prefix, the address town and the person's extra lines, with defaults that reproduce the current sample exactly. Tests can then vary one piece without copying the rest. The person's keys (p-funktion 4, pers-nr P<nr>, p-art NP) always come first, and the extra lines follow them, as the comment says.

For the database switch I generalise to `setStoredKind(kind)`, which does the same steps with any kind. `useReportDatabase` becomes a one-line call with MELDUNGSBEZOGEN. Both are const, like the export fixture's version. The export fixture's copy has to go, and its callers probably need to get the helper from the shared fixture instead. How the two fixtures relate still needs checking. In the same pass the export fixture gains small `sub` and `link` row helpers for business sub-tables and person links.

Other files have to follow. The round-trip test drops its local `threeBusinesses` and lambda and uses the header versions. The activity, sub-block, address and person tests swap their hand-written tag lists for `item` calls. The piece-of-7 CR LF row in the round-trip data goes away, and the remaining piece sizes stay. The blank-line variant still patches text after `</b-ort>`, and that still matches, because `element` writes `b-ort` exactly as before.

For verification, the nested-tag tests should keep their current expectations unchanged. That shows `item` produces the same line sequence as the hand-written lists, including the attribute case, where the closing tag must be `</adresse>`. The round-trip test using the default `TransferText` should import the same three businesses as before. Any test calling `useReportDatabase` from the import side should find the MELDUNGSBEZOGEN tables after the reload.